The machine's boot session is about to be journaled through the recorder's session entries, and that session has no user yet. The start and end messages would then read "Session of  started at …", with an empty name and a doubled space. A session with no user should read simply as "Session …", while sessions with a user keep their current text.

Today `SessionStartedEntry` and `SessionEndedEntry` build their message by joining "Session of " with the user name. That has always been fine because only logged-in sessions came through here. The machine log is dropping its own message ids, `IsoText` and hand-built "Boot session started at …" entry in favour of these functions, and passes `record.user`, which is probably empty for a boot nobody has logged into. One option is to keep a separate boot message in the machine log, but the point is to share one set of entries. Passing a placeholder such as "boot" as the user would put a false value into the `HORAVEX_USER` field. So I'll add a small local helper that says "Session" when the name is empty and "Session of <name>" otherwise, and use it in both messages. The fields stay as they are, and `HORAVEX_USER` keeps the name as given.

Tests should cover both entries with an empty user. The start message should begin "Session started at", the end message should begin "Session from", and `HORAVEX_USER` should still be the empty string. With a named user, the text should be unchanged. The new `ServiceStopped` cause needs nothing here, because `EndCauseText` already supplies its text.